The colour box currently tags its combo box with a window property and subclasses it through the common controls. On some systems both cost a round trip to the window server for every message the combo receives. The box should link itself to its combo without any per-message window-property look-up. Behaviour must stay the same: the parent's owner-draw messages reach the box only while both the box and the combo live, whichever dies first, and the combo keeps working after the box is gone.

Today Create sets the "InkraColourBox" property on the combo and, once the combo is filled, calls SetWindowSubclass with ComboProc. ComboProc unbinds on WM_NCDESTROY. Unbind removes the property and the subclass. The property is really just the marker that HandleParentMessage uses to find the box. But the common controls' subclassing also keeps its chain in a window property, so even with our own marker gone, every message still pays for a look-up. I'll subclass by hand instead. The box pointer goes in GWLP_USERDATA, and ComboProc is swapped in through GWLP_WNDPROC, with the old procedure kept in base_. A static From(combo) returns the box only when the combo's procedure is still ComboProc, and null otherwise. That way HandleParentMessage ignores foreign combos and ones that have been let go.

The edge case is that someone may subclass over us later. If so, Unbind can't put base_ back without cutting that procedure out. So it restores only when From still finds us, and it always clears the user data. ComboProc must cope with a null self by falling back to the class's own procedure via GetClassLongPtrW(GCLP_WNDPROC). WM_NCDESTROY still unbinds before passing the message on. kProperty and kSubclassId go away.

The test should no longer read the property. Instead it should check that a WM_DRAWITEM for the combo is drawn through HandleParentMessage while the box lives, and not after the box is destroyed. It should also confirm the combo still answers CB_GETCOUNT with 48, and that destroying the combo first leaves Handle() null.